Filling a metadata layout from a catalog result goes row by row today. Every value of every chosen row is read through a generic reader, the head row's values are kept aside as fallbacks, and each value is converted and appended again, even when the catalog column already has the layout column's storage kind. I want a Dataset to be buildable one column at a time from chosen rows of another Dataset. Same-kind values, including nulls and dates or times kept as text, should be copied as stored, and the rows counted only once every column is filled.

Right now the only way to move stored values between Datasets is `append_row_from`. For each field it checks that the kinds match, copies any odd text that sits beside a Date or Time/Timestamp/TimestampOffset value, copies the value itself (chars through `append_chars`, fixed widths by memcpy from the chunk), sets the null bit, and then calls `commit_row`. That only helps when both sides have the same structure. A layout built from a catalog result has its own column set, so `shape_rows` goes through a `RowReader` instead, and the head-row fallback needs a `keep` helper that copies texts out of the scratch buffers. Most layout columns are just the catalog's own columns, so all of that per-row work is wasted.

I'll move the per-value body of `append_row_from` into a private, always-inlined `copy_value(Column&, src, source_column, row)`, so the row path and a new column path share one copy. One detail matters: the odd-text entry is keyed by position, and today that position is `row_count_`. When a column is filled ahead of the row count, `row_count_` doesn't move, so the key has to be the destination column's own `d.size`. In the row path both are the same. The column entry point checks the kind once and then copies the listed rows in their order, duplicates included. A separate `commit_rows(count)` just adds to `row_count_`, and the caller is trusted to have filled every column with that many values. While I'm here, `append_row_from` now checks all kinds before it appends anything. Today a mismatch in a later column throws after earlier columns have already grown.

In the catalog code, `fill_column` can rewrite the row list so that rows null in that column point at the head row, but only when the head row isn't null there. It can then copy whole columns when storage matches and fall back to `append_null`/`append_text`/`append_int` otherwise. That makes `keep`, `std::optional` and the per-row reader loop for those columns unnecessary. The type-code and attribute columns of a column list still probably need per-row work, and I need to look at how the rest of `shape_rows` handles them.

Tests should cover a column filled from rows {1, 0, 0}, where a null stays null and an odd temporal text is repeated at both later positions. They should also rebuild every kind across chunk boundaries column by column, compare the result to the original, and expect an exception when an integer column is filled from a text column.